The threaded factorisation of large profiles scales poorly. Its work units are big, so a thread spends long stretches waiting for the unit before it to finish before it can start its own rows. The threads should overlap more and so finish large factorisations faster. Small profiles should stay single-threaded.

Today kUnitEntries is 20'000, and the comment justifies it by keeping hand-overs rare. The idea is that the next unit's work in columns before the previous unit's rows runs alongside it. In a drawing's numbering, though, envelopes reach back hundreds of rows. A unit of that size spans many rows, so much of its work lands in columns at the previous unit's rows and waits. The fix is to shrink the unit to 1'000 entries. That spans a few dozen rows, so only about a tenth of a unit's work waits, at the cost of a few thousand hand-overs per factorisation.

This only pays if hand-overs are cheap. The wait loop therefore needs to spin longer with a CPU pause before it sleeps. A unit also needs to advance its panels through the rows already complete before it waits. kThreadedProfileEntries stays at 1'000'000. A test should check that threaded and single-threaded results still match, including the failure path.